When a caller restores a port's saved line settings with SetLine, any bytes still queued for output can go out at the new rate and arrive garbled. Restoring settings should first let pending output drain, so that the last bytes leave at the old rate. Opening a port with raw 8N1 should keep its current behaviour.

Right now a single helper, Set, always issues TCSETS2. That applies the new termios2 at once, whatever is still in the output queue. SetLine restores settings that GetLine saved earlier, so it is probably called after the last writes. Those bytes can then leave at the restored rate or framing and be garbled. The kernel's TCSETSW2 waits for output to drain before applying the change, which is what SetLine needs. SetRaw8N1 runs at open time, where there is little or nothing queued, and waiting there would only add delay. So it should keep TCSETS2.

I could add a second helper, but passing the ioctl request into Set keeps one code path and makes each caller's choice explicit. The header comment on SetLine should say that it waits for output. A useful test checks that SetLine still round-trips what GetLine returned on a pseudo-terminal.